When a second window is opened from a button and then closed, by its close box, by a Close command or by hiding it, the keyboard does not go back to the button that opened it. A keyboard or screen-reader user is left with nothing focused. Esc should close a window even while the focus is in an edit field. Every time a window is shown it should take the keyboard, with the focus on its first control. Disabled controls must not take the focus, be reached by Tab, or be clickable. The test fake must behave the same way, so that tests can check all of this.

Right now FakeForm::show only sets visible_ and puts the focus on the first control in tabOrder the first time, using shown_. Showing the window again leaves the old focus in place. Nothing in the fake records which window is active. hide just clears visible_. FakeControl has no enabled state, so click, isTabStop and focus handling all treat every control as usable. pressCommandKey drops every command key while an Edit has the focus. That is correct for the arrows and zoom keys, but it means Esc cannot close a dialog while the cursor is in a field. The real backends are getting showFrom, Esc mapped to CommandKey::Close, and focus handed back to the opener on hide. The fake has to model the same contract, or tests will pass against behaviour no user sees.

To return the keyboard I need two things: which form is active and who opened it. The active form is really toolkit-wide state, so I am changing the constructor to take a FakeToolkit instead of platform::ToolkitBase, and FakeToolkit will hold the active form through setActive and active. That part of FakeToolkit still needs writing. showFrom stores the opener as a FakeControl and then calls show. hide only returns the keyboard if this form was active. Then the opener's form becomes active, and the focus goes to the opener if it is still visible, or to nothing in that form if it is not. If the opener's form is itself hidden, nothing becomes active. Qt checks that the opener is visible and enabled, and Win32 checks IsWindowVisible and IsWindowEnabled. The fake will not check enabled there, so a visible but disabled opener still gets the focus back, even though disabling a focused control makes its form call takeFocus. close now goes through hide.

show on a window that is already visible now returns without doing anything. This matches Qt, where the window "stays where it is", and it stops the focus from jumping back to the first control. A real showing, on the other hand, always makes the form active and focuses the first tab stop, which is what both backends now do. That makes shown_ unnecessary. In pressCloseBox I run the closeBox_ handler before hiding the window instead of after. The handler then runs while the window is still shown and active, and hide then hands the focus back in the same way the other ways of closing do.

For disabled controls, setEnabled clears the form's focus if that control holds it, and isTabStop returns false for them so Tab skips them. click asserts that the control is enabled before it advances time_, with a message naming the control. pressCommandKey lets CommandKey::Close through even when the focus is in a field, matching both backends.

The tests should pin down the following. Closing a window that was opened with showFrom, in any of the three ways, puts the focus back on the opener. If the opener is hidden, the opener's window has the focus on nothing. If the opener's form is not visible, no form becomes active. Showing a window again focuses its first control, while calling show on an already visible window leaves the focus alone. Tab skips disabled controls, and disabling the focused control clears the focus. The contract test already expects Close after Esc is pressed in a field.